When a write or flush on a compressed or gathering stream fails and the fault later clears, a caller that simply goes on writing can lose data. Today the stream stores nothing on destruction after any raised failure until a Flush succeeds, so bytes written after recovery, with the stream then destroyed without Flush, are silently dropped. Writes that continue successfully after a failure should be stored like any others. A long write that follows several short ones on an uncompressed file should also store the same bytes as writing every call through. The tests should pin both behaviours down.

The stream now keeps a `failed_` flag. Once any pack or store failure is raised, the destructor returns without storing, and only a returning Flush clears the flag. The fault test `FailuresRaiseWhereTheyHappenAndFlushStoresOnRetry` runs each fault case in two modes after the fault clears: retry, which calls Flush, and no retry, which just destroys the stream. Neither mode covers a caller who keeps using the stream. With the current rule, such a caller's later writes are acknowledged and then thrown away at destruction. The intent of the flag is narrower: it should stop a change that was reported as failed from landing while the stream unwinds from that failure. It is not meant to punish every later write. So the flag should also clear when a Write returns. The header comments and the destructor comment need to say this.

For the test, I am replacing the retry bool with a three-way choice of what follows the op: Flush, close, or write on. The write-on branch seeks to the end and writes a further 1000 bytes of fresh text, then lets the stream be destroyed without Flush. The expected result is built from the case's `after_retry` set with those bytes appended. If the op threw, the file must match one of these combined strings. If it did not throw, it must match the last one. The struct comment gets a sentence stating this contract. At n equal to 0 there is no fault, so only the Flush variant runs, as the retry-only run does today. The exception branch on reread should still be acceptable only for the close variant with an empty `unflushed` set. A write-on run that fails to read back is a real bug.

Both fault tests repeat the same boilerplate: a MemoryEnv with `/d`, a FaultInjectionEnv over it, a container at `/d/c`, write counting around the op, clearing faults, and reopening read-only to read the file whole. I am pulling that into a small helper class that owns the envs and the container. Its Arm method records the write count and fails the nth write when n is above zero. It also has write-count, injected, clear and reread methods. The shrink test `FailedCutDoesNotFailACompletedShrink` then reads the same way and keeps its behaviour. I am keeping it a plain class rather than a fixture because the loops build a fresh container per iteration.

The file also closes and reopens `namespace container { namespace {` between almost every test for no reason. I am dropping those breaks so the tests sit in one namespace block. This changes no behaviour.

Gathering changes alongside this: bytes collected in memory are now handed over before a longer write. Among the write patterns in the stored-bytes comparison, I am adding "a long write after short ones". It is a run of short chunks joined with a write of 1100000 bytes and a trailing small write. `MatchWritingThrough` then checks, for every code including 0, that the stored bytes equal those from writing through. That pins the ordering of gathered bytes against a write too big to gather.

Other parts of the stream change in step and need care. `StoreBlocks` now decides whether the pending block is counted from its table entry's stored size rather than from a separate flag, so that flag goes. `LoadBlock` prefers the newest unstored packed copy of a block. Block offsets are checked so they still fit the 32-bit stored form before anything changes. The fault test exercises the first two through retries and writing on. Whether each stored write path now clears `failed_` on success still needs a look in the stream source.